Derived measurements, such as an average computed from stored sprint recordings, are not produced in the running application, because nothing in the program's root creates the processing side or connects it to the measurement registry. These results should be created and stored on the host like any other measurement, so they also survive a restart.

The Korvex constructor creates the MeasurementController and wires the device manager, user, state and plot controllers, but nothing that processes measurements. A ProcessorController needs the measurement registry to read inputs and write results. The registry in turn should know its processors, which it holds but does not own. I construct the ProcessorController right after the MeasurementController, passing it the registry, and then hand it back through setProcessorController. That mirrors how the new sprint test wires its own Host, so the test and the program set things up the same way. Making the registry own the processors would create a cycle, so the root keeps ownership.

Teardown order matters. Processors work on measurements, so the ProcessorController must be deleted before the MeasurementController, never after. Once it is gone, the pointer left in the registry dangles. That is acceptable only because the registry is deleted immediately afterwards, though it is worth checking that nothing in MeasurementController's destructor uses that pointer. The header needs a forward declaration and a member. The test should pin down that an average of stored sprints is stored on the host and reloads after a restart.